The Jet function Space() in view and alert expressions has no upper bound, so a very large count asks for an enormous string. It should accept up to 65535 characters, treat negative counts as zero, and refuse anything larger with a clear "Space of more than 65535 characters" error.

Space(n) in the Jet expression evaluator builds a string of n blanks. Nothing stops n from being huge: values like 65536, 1e12 or 2147483648 can come from a user's query or alert text. Such a value either tries to allocate an absurd amount of memory or wraps when narrowed to an int, and the caller gets no helpful message. I want a fixed ceiling of 65535, checked against the value before it is narrowed to an int, so 1e12 and 2^31 are caught and not wrapped. Negative counts should give an empty string, not an error, so Len(Space(-3)) is 0.

The test pins down the boundary exactly. Space(65535) must still work and give length 65535. Each oversized input must throw lw::Error, and its description must contain "Space of more than 65535 characters", so the wording itself is part of the contract. Looping over the three inputs covers the just-over case, a double-style literal and the int-overflow value.